When the events file cannot be used (it is damaged, another program holds its lock, or the disk is full), the program reports this once and keeps events in memory. As far as the current tests show, it never tries the file again, so everything after the failure is lost even when the cause goes away. The file should be retried in the background, with the failure still reported only once. A damaged file must never be overwritten. When the file becomes usable, it should take every change made in the meantime, including clears. Alarms that no mail digest has reported yet should also survive a restart, so the first digest afterwards includes them.

Today `eventRecorder::start` returns its `loaded` result directly. The store tests assert `storeFailed` right after `center.start`, so opening the file happens synchronously on the caller's side. The damaged case and the locked case share one test. For the lock, that test checks that the failure is reported once, that it says "locked", and that the open count stays at two. It then rolls back and never looks at the file again. Nothing asserts that the store comes back, so I take the current behaviour to be: report once, then live in memory for the rest of the run.

The root problem is that a failure to open or write is treated as final. A lock held by another program or a full disk is usually temporary, and giving up on it throws away the history of the whole run. A synchronous open also blocks the caller for as long as SQLite waits on a lock. So I want the recorder to open on its own worker and announce the result through an `opened` signal. The result carries a `read` flag, and `isWorking()` can be polled. The recorder then keeps retrying on an interval, and `setRetryMs` lets tests shorten that interval. The center also needs a `storeInUse` signal: it fires once when the store first becomes usable and again each time it recovers. A test can count those emissions instead of sleeping. Retrying inside the worker is better than having the center tear down and recreate the recorder. The worker already holds the queue of pending operations, and that queue is exactly what has to reach the file once it can be written.

The edge cases matter more than the retry loop itself. A damaged file is retried, but it must still come out byte for byte unchanged, and it is reported exactly once. The lock message has to say "locked by another program" and must not say "damaged", so the user is not told their history is broken. A full disk must say "full". When the store recovers, its own "Event store unavailable" event has to close. That close, and the clear of an event cleared while the file was locked, must land in the file with `cleared` set. An event that is still open, like the mail failure, must keep `cleared` null. Retries must not produce a second `storeFailed` or an early second `storeInUse`.

For the full disk, I mount a small tmpfs and fill it, then queue 2000 events with large details so writes really fail. I skip the test when mounting is not permitted, and I detach the mount in a guard. After the filler is removed, all 2000 events should be stored as cleared and none left open.

For the restart, the file must record which events a digest has already reported, probably as a column, so a mail that fails does not count as reported. I drive this with the room simulator and a real SMTP server. The first run uses a wrong password and raises an alarm, and no messages arrive. The second run uses the mended password, and its first digest lists "Security Button Pressed!" under "Opened:" exactly once. It does not list it under "Cleared:" and it names the host. A later digest must not repeat it. Checking this needs the server's message `body`, presumably decoded as the team reads it, and the simulator helpers from the shared events test support header.

Beyond the recorder and center, `eventCenter` needs the new signals. The SMTP test server needs to expose message bodies, and the tests that read the whole mail content move over to the body. The main window is probably where the status bar's "Events are not kept: " message should come from. That message must not draw over the room count or the open-events label. The existing tests that waited on a synchronous result now wait for the signal instead.